The status rules no longer read answers the way the drive actually sends them. Today they skip whatever precedes the query's echo, cut the value off at the end of its answer line, and accept a leading sign in integers. A status answer is just the echo and the value line. The rules should read the buffer literally: completeness counted over the whole buffer, the value taken as the raw value text, and a sign read as no digit. Separately, the motion animation's symbol order should be a plain, testable rule instead of something that can only be checked through the window.

Right now `isComplete` first trims the buffer to `answerPart`, which runs from the first `#` onward, and only then looks for "=", "ON" or "OFF" and two carriage returns. `Update::value` comes from `answerValue`, which takes the text after the first "=" up to the next carriage return, or, when there is no "=", the line after the echo. That layer exists only to cope with an acknowledgement turning up before the echo or after the value line. The drive sends a query's echo and its value line and nothing else, so this layer describes a line that does not exist, and it makes the displays depend on rules that differ from the literal `valueText`.

I am removing `answerPart`, `answerValue` and the `lineFrom` helper and letting `readAnswer` fill `value` from `valueText`. The tests of `answerValue` and the test that checked the two readings against each other (`answerValue`, `cleanAnswersReadAlike`) go with them. I could keep `answerValue` as the preferred reading and make `valueText` agree with it, but that would go on claiming text the drive never sends. The literal steps are the rule, and the header comment should say so: for "P51=123" the value is "123", and anything after the answer line would stay glued to it.

Completeness then works on the whole buffer. That has visible edge cases, and I want tests for them. "\rON\r" counts as complete, because "ON" and the two carriage returns need not be on the same line. "#P51?\r\r\r" is not complete, because it has no value mark. The two rows about a previous acknowledgement are no longer meaningful and should be dropped. For the drive state, "#P134?\rON\rok\r" now has the value "ONok\r", and `driveIsOn` has to report off for it; the row should say this plainly instead of presenting it as an acknowledgement case. I also want a row for an empty state line, "#P134?\r\rOFF", which reads "OFF" and off. `wholeAnswers` should stop appending "ok\r" to each answer and build answers as the drive sends them.

`readInteger` currently skips blanks and then accepts an optional sign. The bit tests only care about leading digits, so a sign should count as a non-digit and "-40" and "+3" both read 0. Blanks and tabs before the digits are still skipped, and the low bits still survive overflow. I'll change the comment and replace the sign rows with "minus" and "plus" rows that expect 0.

For the animation, five symbols Image2 to Image6 lie on top of each other and each tick shows one of them. I want that sequence as a small table indexed by step. Each entry gives the next step, the symbol to hide and the symbol to show. Step 0 hides 6 and shows 2, and step 4 wraps back to 0, hiding 5 and showing 6. A step outside 0 to 4 must not index past the table. It should start the round again with 2 shown. The form's timer handler probably has to call this instead of keeping its own switch, which I still need to check. The poll test against the simulated drive can then check that only one symbol is visible after each tick.

The unit test should run seven ticks from step 0. The expected shown sequence is 2,3,4,5,6,2,3, with each tick hiding what the previous tick showed, starting from 6, and the final step is 2. It should also check that step 4 leads to step 0, and that steps 9 and -1 both show 2.